The packed-value path of NodeStore::valueInto decodes one character at a time and works out the high-or-low nibble choice with a modulo and branch on every character. I want a straighter loop that reads each packed byte for its two characters, with byte-for-byte identical output.

Right now, when the value is packed, `valueInto` reads the length from the first byte and returns false if it exceeds `capacity`. It then fills `buffer` by testing `i % 2` for each index and taking either the high or the low nibble of `p[1 + i / 2]` through `kPackAlphabet`. The result is correct, but the parity test runs on every character even though the pattern is fixed. I'll step two characters per byte instead: high nibble to `buffer[i]`, low nibble to `buffer[i + 1]`. If the length is odd, one trailing character is left, and it comes from the high nibble of `p[1 + length / 2]`. For odd lengths that is the same byte the old `(length - 1) / 2` indexing reached. A lookup table of character pairs would be another option, but it adds state for little gain.

The edge cases are lengths 0 and 1. The pair loop's `i + 1 < length` guard writes nothing for either. The odd-length branch handles length 1 by itself. The capacity check and the fallback through `decodeValue` stay as they are. A test should round-trip packed values of lengths 0, 1, 2 and an odd length above 2, and check that the bytes written and `length` match the current decoding exactly.